Several test sources, including this one with the SayText, EditText and Clock tests, do not match the layout that clang-format produces for the project. Trailing comments in case tables are out of column, some wrapped expressions and designated initializers are broken differently from how the formatter would break them, and a few short functions sit on one line. Anyone who runs the formatter gets unrelated churn in these files. The tests should be laid out exactly as the formatter leaves them, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a layout-only job. In this file, the SayText case table has trailing comments that are not aligned: the "literal hides" and "typed, never shown" comments sit closer to their rows than the comments on neighbouring rows. The EXPECT_EQ on Cells(...) is wrapped across two lines even though it fits within the column limit on one. The NumberToEditText case table has one case per line. The two DosDateTime designated initializers in the Clock test are broken by hand. None of this is wrong as C++, but it is not what the formatter would emit, so every format pass rewrites it.

The fix is to accept the formatter's output here instead of adding clang-format off markers. The neighbouring ReadFields move table is different. Its rows are long, hand-aligned multi-field records whose structure matters for reading, so fencing it with clang-format off and on makes sense. The tables in this file are short. The formatter's version is at least as readable: aligned trailing comments, and the NumberToEditText cases packed two per line into columns. So I let the formatter rule them rather than exempt them.

One detail is worth noting because it looks inconsistent but is correct. The first DosDateTime (2001, 1, 3, 9, 5, 7) fits on a single continuation line after the opening brace, so the formatter keeps it packed. The second (1999, 12, 31, 23, 59, 0) is a few characters longer and no longer fits, so the formatter places one designator per line aligned under the first. I should not hand-pack the second to match the first, because the next format pass would undo it. The same reasoning applies to the comment on the "@K is no display function" row, which sets the alignment column for its group. The "template is cut to width" row keeps its own spacing because it is not part of that aligned run.

Other test files need the same treatment, since the goal is a clean format check across the suite. That covers the field-list tests, including the Fields helper's FieldSpec, the RefuseEmpty indexing and RefuseAll. It also covers the color-stack and box tests, the shared harness with CheckEditView's failure message, ScreenChecks and MakeFields, and the randomized editor-property test with its key tables. Functions written on one line, such as RefuseAll and ScreenChecks, get expanded to a body on separate lines. That suggests the style does not allow short functions on one line, so I should not collapse anything back by hand.

Because nothing semantic changes, no new test is needed. What matters is that every case value, expected string and comment text stays byte-for-byte the same. That includes the embedded-NUL std::string constructions such as std::string("ABC\0", 4), whose explicit lengths must survive reflowing. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.